The logic that turns one typed value into a result now lives in the command-line tool. The web engine needs the same behaviour, so it keeps its own copies: unit and choice name lists, pressure unit names, and lists of accepted words for error messages. The table mode also keeps a separate list of result column headers beside the unit table. These copies can drift apart, so the CLI and web could name units differently or convert differently. I want one shared home for a prepared conversion and its choice names, used by both front ends, with no change in output.

Today the table converter keeps its own `kResultHeaders` array, one header per moisture unit, indexed by `settings.ToUnit`. It also keeps a file-local `kProgram` name and builds each row on a `ValueConversion` from the CLI. That conversion does not follow the measured pressure into the compute-at pressure by itself. So `TableRowConverter` carries `m_computeAtMeasured`, set when `settings.ComputeAt` is empty. After reading a row's pressure it calls `setComputePressure` with the same value. The line converter in the convert runner rebuilds its output by hand: the result, then a tab and the delta when an increment is set, then a tab and the spread when asked. The web request code has its own `NameList`, `NameOf` and a lower-casing `PressureUnitName`, and spells out the unit lists in its refusals.

The root problem is ownership. The per-value conversion and the choice names sit in `cli` and `core`, so the web side reaches into `cli` for them and copies their helpers. The headers live in a list that only matches the unit table by order.

I am moving the prepared conversion into a request layer as `PreparedConversion`, with `choice_names` beside it. Both the CLI and the web engine can include it without reaching into each other. The result header becomes a `ResultHeader` field on each `kMoistureUnits` row, so it cannot fall out of order with the units. I could have left `ValueConversion` in `cli` and kept the web engine including it, but that ties the browser build to CLI files. Patching the duplicates one by one would leave them free to drift again. I am also renaming `TableConversion` to `TablePlan`. It only settles the layout from the first records and hands out row converters; it converts nothing itself.

The pressure rule needs the most care. With the flag gone, a row's measured pressure must still become the compute-at pressure when no `--compute-at` is given. `PreparedConversion::setMeasuredPressure` probably handles that now, and I need to confirm it does, or table rows with a pressure column will quietly compute at the wrong pressure. When a compute-at column exists, it is read after the measured one, so its value still wins. `m_computeAtUnit` still falls back to the measured unit through `value_or`. `OutputHeader` still overrides the default header, and the delta header stays "delta " plus the result header.

Other code has to follow. The convert runner's converter becomes a `LineConverter` over the prepared conversion and calls `appendLine`. `ConvertStream` holds an optional `TablePlan`. The web request code switches to `ChoiceRow`, `ChoiceNameList`, `MoistureUnitNameList`, `PressureUnitNameList` and `kDensityMediumChoices`. The wasm bindings use `InputsOf` and `WebRequestField`. The program name probably comes from `cli/usage.h` now, and that needs checking wherever `kProgram` was used. Includes of `cli/value_conversion.h`, `core/choice_names.h` and `core/formula_accuracy.h` must all go.

Tests should pin down several things. A table with a measured-pressure column and no `--compute-at` must give the same results as before, row by row with differing pressures. The same goes for a table that also has a compute-at column. Each unit's default result header text and the delta header must stay the same. Line output with an increment and with spread must keep its tab order. The web refusal messages for unknown units, pressure units and media must still list the same names.